The Korvane 2005 executable does not set up the fast logger or stamp a version record into the binary. Lines logged while the window runs may never reach the output before exit, and a shipped binary cannot be tied to its build. Both should be fixed.

Right now main checks its arguments, then builds the QApplication, sets the title and help file, and runs the main form. Nothing owns the logger's lifetime. Anything the window logs depends on some later flush that may never happen when the program ends. I want the logger's scope to wrap the whole UI. So I put a logging::GlobalLogScope local just before QApplication. Locals are destroyed in reverse order, so the app and window are torn down first, and only then does the logger flush and close. Placing it after the early argument-check return is fine, since nothing is logged on that path. Starting the logger inside the window code instead would make it end before the window's last lines.

For the version, I add KV_DEFINE_VERSION_RECORD(KORVANE_VERSION) at file scope. That needs platform/version.h, and I should confirm that KORVANE_VERSION is defined for this target. A test should check that a line logged during shutdown still appears in the log output.